The stage tiles' drag and hover state, meaning which handle is being dragged and which is drawn hot, sits in the shared tile frame as public fields. Any outside code can read or overwrite them mid-gesture and desynchronise the tile's own bookkeeping. This state should belong to the frame and its subclasses only. Tile behaviour must stay the same: filter, amp, transient and room tiles drag, hover and click exactly as before.

Right now StageTileFrame declares dragTarget and hoverTarget next to onGestureEnd, rect, tooltipText and entry in its public section. The frame's own logic is the only thing that should move them. grab sets the drag target, release clears it after possibly ending the gesture, updateHover derives the hover target from the drag target or the hit under the pointer, and gesture only reports Drag while a target is held. If outside code writes these fields, release and gesture can disagree. I'll move both fields into the protected section and give them a trailing underscore, which matches changed_ and grabOffset_. Then the naming itself marks them as internal state.

Renaming means every subclass use has to follow. In FilterTile that covers dragCorner's index check, clickPill cancelling the drag before cycling the type, and the hover label in draw. AmpTile, TransientTile and RoomTile need the same, and so do the frame's own gesture, grab, release, updateHover and drawHandle. Subclasses keep direct access because the fields stay protected. I'll also fix the misplaced comment on changes while I'm in the header. Anything outside these classes that still reads the fields will fail to compile, and that probably needs a look across the project. No behaviour changes, so the existing gesture tests should pass untouched.